Message boxes are described today by raw integer flags, with icon and button bits packed together and answers returned as plain ints. It is easy to pass a meaningless combination, to mix up buttons and icons, or to compare an answer against the wrong number. Callers and front ends should describe a box by its icon and its buttons, and get back which button closed it, with the compiler checking all of it.

The device list dialog gives its operator a message-box callback that takes a string and an unsigned flag word, and its own MessageBox returns an int from showMessageBox. In the shared helper, the icon comes from masking the flags with 0xF0 and the buttons from masking with 0x0F, checked against local constants 32 and 1 that sit next to the engine's mb namespace. Nothing stops a caller from passing a stray number. An answer is only "1 or 2", and a box that names no icon falls back to the exclamation icon.

I'm replacing the mb namespace with BoxIcon, BoxButtons and BoxAnswer enums and a BoxStyle struct. BoxStyle converts implicitly from a BoxIcon, so the common OK-only box still reads as one icon name. Here that means the callback lambda and MessageBox take a BoxStyle and return a BoxAnswer. The refresh notice passes BoxIcon::Information instead of the flag constant. The owner-window choice stays as it is. Every other caller of messageBox, WindowOperator and the programmer dialog has to move at the same time. Tests should check that None and Exclamation both map to the warning icon, that only OkCancel shows a Cancel button with Escape on it, and that a cancelled box gives back BoxAnswer::Cancel.